The set of exercises is fixed in several places: a compile-time count, the main menu's hand-placed two-column layout, and a title array copied into app state when the menu loads. Adding an exercise should need only registering it, with menu, titles and tests following automatically.

This test file loops over exercises with the constant ExerciseCount. It reads spoken-name fallbacks from app().ExerciseTitles, an array frmMain::Form_Load fills by copying exerciseTitles(). So the test only works once a main menu has loaded, and the count is compiled in. The catalogue is becoming a list built from a registration macro. The count turns into exerciseCount(), and exerciseTitles() returns a QStringList indexed from 1. The menu stops copying titles into app state, so this test has to ask the catalogue directly. Keeping a mirrored app().ExerciseTitles would bring back the coupling I'm removing.

In this file, the windows() helper and the spoken-name comparison switch to exerciseCount() and exerciseTitles()[exercise]. Keeping the upper bound inclusive matters, since index 0 of the titles list is an empty placeholder. The other test files that use ExerciseCount or app().ExerciseTitles need the same edit. The tests should still check every exercise's spoken name against its catalogue title, except 6, 8 and 9, which keep their word readings.